The Video options dialog only partly follows the chosen language. The caption before the phosphor count always reads "Quanto:", and the window title is always "Vídeo", whatever language is loaded. The menu entry that opens the dialog is translated, but the dialog's own title is not. The out-of-range warning for the count also needs the wording "Phosphor effect" as its title. I want the count caption and the title to come from the language texts, with English as the default for the caption, and the title to match the menu entry's wording.

Right now `frmVideo` takes its captions from the language slots String24 to String30, String70 and String72. `Label2` and the window title are still fixed Portuguese text. The test `CaptionsComeFromTheTextSlotsButTitleAndCountLabelDoNot` goes further and asserts that they stay "Vídeo" and "Quanto:" even when the caption slots are filled. That was reasonable while there was no slot for the count caption. Now the added-slot table gains String73 "Amount:", so the label should follow it and the test's premise no longer holds.

Adding a dedicated title slot would be one option. I would rather reuse String10. That slot is already the "&Video" menu entry's caption, and its header comment now says that without the '&' it is also the dialog's title. The same pattern applies to String08 and String09 for the Directories and Controllers dialogs. This keeps the title and the menu entry in agreement, and translators do not have to translate the same word twice.

Turning a menu caption into a title has edge cases, and the test should exercise all of them in one string. A single '&' is a mnemonic marker and has to disappear. A doubled "&&" is a literal ampersand and has to become one '&'. A trailing "..." belongs to a menu entry that opens a dialog and should not appear in a title. So "Vi&deo && more..." has to come out as "Video & more". When no language is loaded, String10 is probably empty, and the dialog should fall back to its own "Vídeo". The added slots behave differently: they carry English defaults, so with no language named `Label2` reads "Amount:" instead of "Quanto:". The opening test has to expect exactly that mix, and short comments there should say why the title and the label differ.

Layout needs attention too. "Amount:" and its translations will not match the width of "Quanto:". The label sits just left of `txtPhosphorescent` and is auto-sized, so it should be right-aligned and grow to the left. That way it always ends at the count it names. The check boxes are also moving to a fitting check box that takes its text at creation, which is a separate concern from these tests.

The out-of-range warning is now tied to String78 and String79. Its English title is "Phosphor effect", not "Phosphorescent effect", so the test in `CountOutOfRangeWarnsEveryTimeAndIsSavedAsTyped` changes that one expectation. The message text, the critical icon, the OK button and the focus returning to the count box stay as they are.

In the tests, I'll rename the captions test to `CaptionsAndTitleComeFromTheTextSlots`. I'll add String73 → `Label2` to its caption table so the generic loop covers the label, set String10 to the tricky caption, and assert the cleaned title. In the opening test I'll keep "Vídeo" and change the label expectation to "Amount:". The controller dialog tests probably need a matching look, since their title and tooltip expectations move to English as well.